Opening a DOS file makes more system calls than it needs. The path is stat'ed before the open to refuse writes to read-only files, and stat'ed again when the dosemu2 lock is taken. The descriptor's flags are read back more than once, and the effective user is looked up on every open. Opening is a hot path, so it should do less work. Behaviour must not change: a write, truncate or fresh open of a read-only file still fails with EACCES and leaves the file untouched. Locks should also describe the file that was actually opened.

Today file::open calls exists_read_only on the path before opening whenever the open writes and is not fresh. That check is redundant. After the open, fstat already refuses a writing open when S_IWUSR is clear, giving EACCES, and truncation only happens later through ftruncate, after that check. So I can drop the pre-check as long as nothing touches the file before fstat. A non-root caller will usually get EACCES from ::open itself anyway. I'll leave a comment saying the refusal now happens after the open. After fstat, the code also calls F_GETFL only to clear O_NONBLOCK with F_SETFL. I already know the flags I opened with, and F_SETFL only honours status flags such as O_APPEND and O_NONBLOCK, so passing those flags minus O_NONBLOCK is enough.

One catch is the read_for_lock fallback. It reopens with O_WRONLY after EACCES, so I need to track which flags actually succeeded (opened_with) rather than reuse flags. share::take also calls F_GETFL through can_read and can_write to pick its OFD lock types. I'll carry the descriptor's access mode in the request as a new field, so those checks read it from the request instead. take_dosemu2 stats the path again to get the owner and the lock name. I'll pass in the fstat result, so the lock name comes from the opened descriptor, not from whatever the path points to later. The take signature and header change with it, and geteuid gets cached, since no program here changes its effective user.

Tests should cover several cases. A write, truncate or read-write open of a read-only file still returns EACCES, and a truncate leaves the contents intact. An append open keeps O_APPEND and loses O_NONBLOCK. The write-only fallback still takes the right lock types. The dosemu2 lock name matches the opened file.